Rendering a block in many small slices costs more per-slice overhead than it should. Each slice re-asks every voice about its noise use and watchdog state through out-of-line calls, and it rebuilds the resampling read positions even when nothing has changed. I want this per-slice cost lowered. The output must stay bit-identical however a block is sliced, at 96 kHz, 44.1 kHz and 48 kHz alike.

Today noiseDrawsPerSample and watchdogMayFireWithin are defined out of line in the voice source. SharedNoiseRun::begin calls noiseDrawsPerSample twice per voice whenever some voice draws: once to count the drawing voices and again to hand out lanes. The watchdog check goes through familyOf(type). Both functions are tiny and sit on the hot slice path. I'll move them into the class body so they can inline. In begin I'll record each voice's draw flag once, keeping the rank order of lanes the same. For the fixed-point test I'll use a private static isFixedPointType that compares the enum range ClassicBassDrum through DigitalSnareDrum. This leans on the enum order. I still need to confirm that range matches exactly what familyOf classes as FixedPoint, or the watchdog guard will change meaning.

The same overhead exists in planResampling. When the rate ratio repeats within a slice, as with 96 kHz against 48 kHz, every slice starts where the last one did. I'll keep the plan when the count, start position and step all match bit for bit, and prepare must invalidate it. A test should render identical triggers as one 512-sample slice and as irregular slices at several rates, with the same noise seed. It should require zero differing samples and non-silent output.